Image copies currently depend on a per-image cache of alpha runs, kept current through version counters and a rule that anyone who writes pixels outside the drawing operations must call rt_image_written. That is a lot of state, and a forgotten call leaves stale runs behind, which gives wrong pixels. I want copies to get their fast paths without any cached summary, and opaque images to still be copied quickly. The results must stay identical to the plain per-pixel blend.

Today each RtImage carries an RtAlphaRuns (row offsets plus x << 8 | alpha entries, and a usable flag), a version bumped on every write, and a read_version, so runs are built on the second copy at one version. The opaque field is a tri-state int. The copy code has two routes: for_each_run emits runs of clear, opaque or blend kind as it scans, and put_run dispatches on that kind. It also has a separate route through the stored runs. That means two paths to keep correct, plus a contract on outside writers that nothing enforces. I am dropping the cache entirely and reading alphas row by row during the copy. same_alpha_end already compares several pixels at a time, so clear stretches get skipped and opaque ones memcpy'd cheaply. Short clear or opaque stretches in the middle of pixels to blend stay in the blend, because that costs less and gives the same pixels.

opaque becomes a plain bool that is true only when the drawing operations know it, and false otherwise. Whatever currently calls rt_image_written still needs a look, since a write there probably has to clear opaque. Tests should check cut copies against the reference blend for a mixed sprite and for a picture made known opaque (cleared to an opaque colour, then copied onto), onto both opaque and translucent targets. They should also cover copies made after the source changes.